Image loading should be able to read the file that is named as the next load ahead of time, on another core, while the current work goes on. Today nothing runs one piece of work beside the caller, and the count of allowed cores is private to the command-line tool. Both should be available to the image code and to tests.

The spread-threads module has run_spread and run_in_bands. Both split a body across threads and return only when all of them have finished. Reading the next file ahead needs something different: a single body that keeps running beside the caller after start returns, and that the caller can join later. The command-line tool also counts allowed processors in its own processor_count with sched_getaffinity, so I am moving that into the module as allowed_core_count, which the tool and the read-ahead tests can both call. I am adding side_thread, which starts its body on another core the way run_spread starts its threads and then leaves the thread free to move. The state lives behind a unique_ptr so the header stays small.

The edge cases are these. A second start while a body is still running returns false and runs nothing. join() with nothing started does nothing. Destruction joins. Once joined, the same object can start again. The test should cover all of this: it holds the first body on a flag and checks that the second start is refused. It then checks that the body ran exactly once and on a different thread from the caller, and that the destructor joins a restarted body. Finally it checks that allowed_core_count() is at least 1.